When the data folder the XDG variables point at is a symbolic link that points to itself, the program should still start. It should alert the user exactly once that nothing will be saved in this run. Preferences and presets should keep working in memory. Loops like this can come from a broken home setup, and they should not crash the program or show a separate alert from each store.

A folder that is a symlink to itself fails with a link-loop error instead of "not a directory", so it takes a different path from the blocker-file case the existing test covers. Several filesystem calls, probably including the non-error_code forms such as `entry.is_regular_file()` and possibly the first-start check through `applicationDirectory().contains(...)`, can throw on such paths. I'm moving iteration elsewhere onto a helper that skips entries it cannot examine. I'm also making path absolutisation fall back to the given path when `fs::absolute` fails. What I need here is a test that pins down the behaviour the user sees from the settings side.

The test points XDG at the loop and installs `ProgramEnvironment` with a `FakeMainScreen`. It then touches both `Preferences::shared()` and `Presets::shared()`, because they share the application directory and must not each raise their own alert. It checks that the run counts as a first start, and that setting presets to empty and saving preferences does not throw. It counts log lines containing "nothing will be saved" and requires exactly one. It also requires that presets read back empty and that `savingDisabled()` is true. I match only that phrase rather than the full message, because the error text for a loop differs from "Not a directory". Like its neighbour, the test runs inside `EXPECT_EXIT` with `std::_Exit`, since the singletons are per-process. It needs the Presets header and `<algorithm>` for `std::ranges::count_if`.